Tests that set environment variables by hand with setenv/unsetenv do not undo them reliably. If an assertion aborts a test early, the cleanup never runs. Any value that was already present in the process gets wiped or overwritten instead of put back. Other tests then inherit state they do not expect. Every test that changes the environment should leave it as it found it, whatever way the test exits.

In the TurnProcess streaming test I set ZV_MCP_TOKEN with ::setenv. I then call run_script and clear the variable with ::unsetenv right after. The cleanup works in the normal case, but it has two faults. First, if anything between the set and the unset stops the test before it reaches the unset, the token leaks into every later test. Second, unsetenv forgets any value the variable had before the test, so the test does not put the environment back when something was already set. The same hand-written pattern repeats across many test files, including ad-hoc ScopedPath and RefusingProxyVariables helpers, which have the same flaws in different forms.

So I'm moving all of these onto one shared RAII guard, test::ScopedEnv, which lives in tests/support/scoped.hpp. It remembers the prior value or its absence and restores it on destruction. It takes either one name/value pair or a list of them. Here I declare it as a const local at the top of the test, so it lives through the whole body. I drop the explicit unsetenv. The script's output, which reports the token or "unset", is checked inside the guard's lifetime, and the expected output does not change.